Uploads can only go over plain FTP, so the login and every file travel unencrypted. Users want to choose explicit FTPS or SFTP for a project, and to confirm the server's certificate or host key before any login is sent. Failures should be reported clearly: a server that refuses TLS, a handshake that breaks, a server the user rejects, and a host key that has changed.

The shared FTP type definitions have no words for encryption. The state machine goes from the greeting through the login states up to ftpStateOpts = 8, and the transfer states start at 30. The errors end with ftpErrBadName = 32, and the info codes end at ftpInfoTimeout = 31. The new client code needs states for AUTH TLS, the control connection's handshake, PBSZ and PROT. It also needs results to report: a server that refuses any of those commands, a TLS setup that fails, a user who does not trust the server, and a host key that differs from the known one. The SFTP client will probably use that last error, not FTP.

I am putting the new states in the free range 9 to 12, so the session-setup states stay below the transfer states. The errors continue at 33 to 36. I am leaving ftpErrNone at 30, since it already marks the start of an operation. The two new info codes take 33 and 34. Both values are also error codes, the way ftpInfoTimeout and ftpErrTimeout share 31. One info code says how the connection was encrypted and how the server was recognised. The other says why that failed, in words meant for the user. A test should pin down these exact numbers and check that the new errors stay clear of ftpErrNone. The number is probably posted in a message and masked, so it should also check that the mask keeps every value intact.